The child drawing window that is created inside a form is sized by clamping the form's width and height to MaxWidth/MaxHeight. Those limits are not meaningful at that moment, so the drawing window can come out wrong-sized. It should be created at the window's actual client size instead.

Right now DrawingWindow builds the child X window, window->Drawing, with a size of Width and Height clamped to MaxWidth and MaxHeight whenever those are positive, and never below 1. The limits probably come from the rendering context that is made in this drawing window, so they can only be known after the window exists. When DrawingWindow runs, they are unset or stale. Once a limit is set, the client size is kept within it, so the clamp adds nothing. The same bound probably ought to be applied once, wherever the limit is actually established, rather than guessed here.

I am creating the window at std::max(1, Width) by std::max(1, Height). The floor of 1 stays because XCreateWindow needs nonzero dimensions. I still need to check that the code which sets MaxWidth/MaxHeight shrinks the client and the drawing window when a limit arrives. A test should create a form whose size exceeds a previously set limit and check that the drawing window starts at the full client size. It should also check that a zero-sized form still gets a 1×1 window.